When several threads create new files at the same time, one of them can briefly set the process umask to 0 while reading it. Any other thread that creates a file or folder in that moment gets a world-writable result. New files should still follow the process umask, but writing one should never change the umask, even for an instant.

For a path that does not exist yet, WriteFileAtomic works out the new file's mode by calling umask(0) and then setting the old value back. That is the only way the classic API exposes the mask, but it is a process-wide write. Between the two calls, every thread in the process runs with a mask of 0, so a folder or file created elsewhere in that window can end up world-writable. A mutex around the pair would not help, because other code that creates files does not take it.

My plan is to read the mask once and cache it. On Linux 4.7 and later, /proc/self/status has a "Umask:" line that I can parse as octal without touching the mask. Only if that line cannot be read do I fall back to the set-and-restore pair, and that runs once inside a static initializer. The cache is only correct if nothing changes the umask later, so the header must say so, and main should call the function before any thread starts. A test should run several writer threads while a watcher checks that the mask never leaves 022, and it should check that a new file ends up 0644.